The object store keeps every conversation's state in memory and only drops it after a time cutoff or on explicit removal, so a burst of visitors, or one client opening many conversations, can grow the server's memory without limit. The store should stay within a configurable memory budget and give up the least recently used conversations first, never the one being served. A user who comes back to a conversation dropped for space should be told it expired, not silently handed a fresh start. A malformed state ID is the client's fault and should get a 400 response, not a 500.

Right now `stateID()` puts every non-empty state into `allStates_` under the store ID and removes an empty one, and only two other things ever take states out. `removeObsoleteStateRecords` works from the oldest record by time, and `removeStateWithID` removes one on request, each with its own copy of the record bookkeeping. When `restoreToStateWithIDData` gets no data, it sets `currentStoreID_` and returns, so it cannot tell a live conversation from one that vanished or from an ID the store never issued. `storeIDFromStateID` raises a plain invalid-argument exception for a bad ID, and the handler turns that into a 500.

Limiting by time does nothing against volume, so I want a limit in bytes. An exact count is out of reach, and an order of magnitude that grows with the values is enough. I'll estimate sizes recursively. A string costs a fixed object size plus two bytes per character, data costs the object size plus its length, and arrays and dictionaries add pointer-sized slots for their entries. A depth cap of 64 stops runaway recursion. Each conversation also gets a fixed overhead of 256 bytes for its entries in the store's tables.

Eviction should follow use, not creation. `stateRecords_` is ordered by record time, so I'll keep a separate recency list of store IDs, with a map from each ID to its place in the list and its byte cost, plus a running total. All writes go through one `keepState` and all removals through one `forgetState`, which also clears the state record. `removeStateWithID` and the obsolete-record sweep then share one path instead of repeating the removal code. In the sweep, if forgetting the oldest ID did not shrink `stateRecords_`, I still remove index 0 so the loop cannot spin. After `stateID()` stores a state, `keepWithinBudget` drops from the front of the list and stops at the current conversation rather than evicting it. When a restore with no data hits a stored conversation, that conversation moves to the back of the list.

To report an expired conversation, I need to know which IDs the store issued and which it dropped for space. For each issued sequence number I'll keep the random part and a dropped flag. `issuedSequence` reads at most ten leading digits and rejects zero or numbers beyond what was issued. It then compares the whole ID text, so a guessed ID with a valid number does not match. On a restore with no data, a stored ID is marked used. An issued ID that is no longer stored sets `conversationExpired_` from its dropped flag. An ID that was never issued clears `currentStoreID_`, so a new ID gets issued. Only budget eviction sets the dropped flag, because time expiry and explicit removal pass `forBudget` as false.

The header needs the new members, a budget setter and `defaultBudget`. The application should set the budget from the settings at init. After a restore it should check `isConversationExpired()` and return an expired page before doing any component work. For the 400, I'll raise the bad state ID through `PVRaiseWithStatus`, and the handler should copy the status from the exception onto the response.

Tests should set a tiny budget and create several conversations. They should show that the least recently used ones go first, that the current conversation survives, and that restoring a conversation moves it to the back. Restoring an evicted ID should report it as expired. Restoring a forged or never-issued ID should not, and should reset the store ID. After removals and time-based sweeps the byte total should match what remains, and the sweep should finish. A malformed state ID should produce a 400.